Resource numbers such as glyph, icon and picture ids are scattered as bare integers like 128, 129, 136 and -1 across the program, and the skin button header documents them against ResourceFiles.h. Give them shared names so callers and docs stop repeating magic numbers.

Today the SetBitmaps comment in the skin button header says resource numbers are "as in platform/ResourceFiles.h" and that -1 as disabledId reuses the normal glyph, while -1 as normalId returns false. Callers pass literals such as 129/136 or 130/-1, and the app icon 128 is defined separately in several places. A single ResourceIds header naming every id, with IDR_NONE standing for "no resource", lets the implementation compare against IDR_NONE instead of -1. The comment then has to point at the new header and speak of IDR_NONE. The behaviour stays as it was, including the rule that any other failure leaves the button without glyphs.

I prefer named constants in one header over per-file constexprs like kAppIconId, because those drift apart. Every site that used the literals has to change together: the dialog's button table, the gallery kinds, the app icon, message-box icon and about picture. A test should check that IDR_NONE as disabledId loads the normal glyph for both, and that IDR_NONE as normalId returns false and leaves the button as it was.